The escape-case corpus for model inputs has nothing that stresses very long per-model lists. No case names the same tensor as the model's output many times over. No case feeds a layer a tensor of extreme rank together with an axes list that covers every axis. Such models could exhaust time or memory, or trip quadratic paths, in whatever consumes them, and nothing would show it. I want cases that cover both shapes of input so the behaviour on them stays pinned down.

The function escapeCases builds a list of named input::Model cases from a Seed builder. Cases are built with s.layer, s.expanded and s.done. The ones that exist probe large batches, for example the 2^15 batch from a host layer, and large box counts such as 8,400 boxes with 80 classes. None of them probes a huge output list or a huge rank. I'm adding four. The first expands to 2^20, applies one Relu, and passes done a vector of 1,500 copies of that same id, so the model's outputs name one tensor 1,500 times. Any per-output work that is quadratic, or any duplicate handling, then gets exercised.

The other three share two local lambdas. The atRank lambda reshapes Seed::kFeat to a shape of the given rank whose first dimension is 48 and whose other dimensions are 1. I'm assuming the feature tensor holds 48 elements, and I still need to check that, or the reshape is invalid for the wrong reason. The everyAxis lambda returns 0..rank-1. A Squeeze and a ReduceSum then each take every axis at rank 30,000. Bridge takes two axes lists, so I use rank 20,000 there to keep its total attribute size near the others, with an empty permute_axes. I pass the attributes explicitly, allowzero false, keep_dims true and noop_with_empty_axes false, so that defaults don't change what the case means.

The cases sit before the NMS-style case so the grouping reads well. The tests should pin down that each of these models is handled in bounded time without a crash. Whether the outcome is acceptance or a clean rejection, it should stay stable from run to run.